Notes written by word processors lose much of their formatting here. Strike-through, superscript and subscript, raised or lowered text, space before and after paragraphs, line spacing and tab stops are not kept through a read and a save. A list bullet that word processors write as Symbol's bullet in an ordinary text font shows as a private-use glyph instead of "•". The pane should show these looks. Saving should write each one back in the RTF words it was read from, so a note edited and saved here stays the same when opened again elsewhere.

Today the reader's character state holds font, size, colours, underline, bold, italic and hidden, and nothing more. The paragraph state holds the indents and first-line indent. So \strike, \super, \sub, \up, \dn, \sb, \sa, \sl, \slmult and the \tx family are read past and dropped. A \u-3913? in an Arial run becomes U+F0B7, a glyph-area code that shows as a box. The writer can only write back what the document holds, so a round trip loses all of it.

On the reading side I add strike, script and raise to the character state and put them in operator==. They map to setFontStrikeOut, setVerticalAlignment and a baseline offset. For paragraphs I read space before and after as top and bottom margins. A negative \sl becomes a fixed line height. A positive \sl with \slmult1 becomes a proportional height over 240 twips per line, and a positive one without it becomes a minimum height. Tab stops become QTextOption tabs, and a decimal stop gets '.' as its delimiter.

Some of these can't be recovered from Qt's format alone, so I keep a property next to them. A raise is stored in half-points as well as turned into a percentage offset. Otherwise \fs20\up5 could only be rebuilt by dividing a percentage back by a size. The bullet is stored the same way, as the symbol font whose glyph area it came from. That way "•" shows in the pane but saves as \u-3913? again, while a real U+2022 typed or read as \u8226? stays \u8226?. I only take this mapping for the Symbol bullet in a text font, or for glyphs of a font whose name is a symbol font. Any other glyph-area code in a text font stays as it is.

That changes an existing writer case. The "above U+7FFF" row used \uF0B7, which would now read as a bullet, so it needs another code above U+7FFF. \uF041 is one that stays what it is in a text font and writes as \u-4031?. The writer also has to emit all these words. Per run that means \strike/\strike0, \super/\sub/\nosupersub and \upN/\dnN/\up0. Per paragraph that means \sb and \sa, \sl with an explicit \slmult1 or \slmult0, and \tx preceded by \tqr, \tqc or \tqdec.

The tests should pin the exact words, not just what the document looks like. For each look I read a small body in Arial, write it, and check that the output contains the expected control words, like "\sl-280\slmult0 b" and "\pard\sb120\sa60\". Reading that output must describe the same document as the original. Writing the copy again must give identical bytes, so the output is a fixed point and not just close. The bullet row mixes \u-3913? and \u8226? in one paragraph to prove the two stay apart.

Finally I need a hand-made sample note with these looks, written the way word processors write them, including a PNG picture under \nonshppict. It joins the per-version round-trip list. A second test reads it, inserts "追記" at the front, and saves. It checks that each structural word survives, from the tab runs and spacing to the bullet and the picture group. The plain text, taken through richtext's plainText with "\n" separators, must be the inserted text followed by the original. That is why this test file now includes RichTextFiles.h.